Read confirmations are still handled by the catch-all "not available" placeholder, so the engine cannot actually process read confirmations for messages. This feature should get a real implementation so that requesting and acknowledging read confirmations works like the other implemented mail features.

The class holds one member per feature. Implemented features such as compose and mail_check come from their own feature namespaces. Others, including m_read_confirmation, m_new_user and m_tags, are still typed from not_available, which is probably a stub with no real behaviour. My plan is to give read confirmation its own feature header under engine/features/read_confirmation, matching how mail_check and mailbox_actions are laid out. Then I switch only this member's type to read_confirmation::ReadConfirmations. I leave the other not_available members alone so the scope stays small.

Keeping the member name m_read_confirmation means existing uses in this class still compile. Those that call methods on it still need a look, because the new type's interface may differ from the placeholder's. Whatever sets up the session, probably the start/end session hooks mentioned in the comment, also has to be checked. The old not_available::ReadConfirmation may become unused and could be removed. A test should confirm that a read confirmation now produces real handling and not a "not available" response.